A few local names in the tests and the wizard code read poorly or probably clash with nearby names. An example is a local `path` sitting right next to `scratch.path()`. These names should be clearer and distinct, with no change in behaviour, so the code reads unambiguously and builds cleanly.

In the unopenable-history test, each case builds a string called `path` from `scratch.path()` plus the case's file name. It creates a directory there when the case is a folder, then hands it to `ShowHistory` and checks the one message it produces. That message must name the file and contain the reason. A local `path` right beside the member call `scratch.path()` is confusing, and probably trips a shadowing check as well. I'll rename it to `shown`, because it is the path that `ShowHistory` is asked to show and is expected to report back. The same kind of rename applies elsewhere. In the save-failure naming lambda, `info` becomes `failure`. In the wizard's navigation loop, `intro` becomes `first`, which no longer sits close to the `introText` parameter.

These renames change no logic. The only thing to get right is updating every use together. In this test that means the `CreateDirectoryA` call and the `ShowHistory` call. The assertions on `told`, `c.file` and `c.why` stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is unaffected.